The engine class owns sessions, AV channels and the whole served-login decision for avServStart3, which makes it hard to split the AV channel logic into its own component. The rule for accepting a peer's login should live beside the other login-proof code, so any part of the AV code can reuse and test it on its own.

The auth module already computes the login HMAC over both nonces and compares MACs in constant time. Deciding whether a peer's login on a served channel is accepted also means running the caller's avAuthFn on the account and checking the proof against the password it names. That decision probably sits inside the engine today. Because I am moving AV channel handling out of ClientEngine into a separate object reached through av(), the rule should become a free function in the auth namespace that takes the callback, the AvLogin, our nonce and the channel. The header then needs the public p2p header for avAuthFn.

I want to keep the behaviour as it is. A null callback accepts. A return value of zero or less rejects. If the callback leaves the password empty, the login is accepted without a MAC check. Otherwise the MAC is computed with the server flag set and compared with macEqual. I force the last byte of the P2P_AUTH_PASSWORD_SIZE buffer to zero in case the callback fills it completely. Tests should cover each of these branches, plus a wrong password and a mismatched channel, both of which must fail.